Applying a stash on top of later commits that touched the same files currently reports either a plain success or a failure. It never tells the caller which files came out of the apply with conflicts. A user who applies a stash after committing overlapping work should be told exactly which paths need resolving, in a readable sentence such as "stash@{0} applied with conflicts in a.txt; resolve them, then mark them resolved". The conflict markers and the untouched non-conflicting changes should stay in the working tree, and the stash entry should remain in the list. A clean apply should still read as clean.

Today apply_stash returns a bare Status. It opens the repository, builds the context "git stash apply stash@{N}", and tries the apply. On failure it reports through fail_told with "Cannot apply …" and the cause. On success it returns nothing. The existing test shows the collision case, where local edits overlap the stash: the call fails with the context as its outermost message and leaves the tree and index as captured before. That path should stay as it is. What is missing is the case where the working tree is clean but HEAD has moved on and touched a stashed file. There the apply merges, leaves conflict entries in the index, and the caller has no way of knowing.

I will return the conflicted paths rather than treat conflicts as an error. The apply did change the tree: the markers are written and the other files are updated. Reporting failure for that would be misleading, and the failure path in this code is meant to mean nothing changed. So the signature becomes Result<std::vector<std::string>>, with an empty vector for a clean apply. After a successful apply I open the repository index with git_repository_index, wrap it in IndexPtr, and hand it to conflicted_paths. That helper probably comes from operations/operation_state.hpp, so I include that. It should give the paths in index order, which is what the header comment will promise. If reading the index fails, I return fail_git with the same context.

Formatting belongs in a separate free function, stash_conflicts_text(position, paths). It builds "stash@{N} applied with conflicts in " plus name_list(paths) plus "; resolve them, then mark them resolved". Keeping it apart lets apply_stash stay free of UI wording. Callers can also choose whether to show the text. I reuse name_list so lists of several files read the way other messages do; the header example shows "a.txt and b.txt". The header also needs <vector>.

Every caller of apply_stash has to adapt, because it no longer returns a Status. In the test table for FailuresChangeNothing, the cases were lambdas returning apply_stash's result directly as a Status. I will add an apply(position) factory next to the existing save(message) one. It converts the Result to a Status by passing along only the error. That makes the table entries shorter too. Other callers elsewhere in the project, such as UI or CLI code that applies stashes, still need a look so they surface the returned paths.

For tests, the existing clean-apply test should check that the returned vector is empty. A new test commits a.txt and b.txt, stashes edits to both, then commits a different change to a.txt. Applying stash@{0} should succeed and return exactly {"a.txt"}. The formatted text should be the full sentence above. git diff --diff-filter=U should list only a.txt, and a.txt should contain conflict markers. b.txt should hold its stashed contents, and the stash list should still read "On main: work".

Edge cases to pin down are the out-of-range positions, 5 and SIZE_MAX. Those keep their error contexts through the new wrapper. The index-locked and colliding cases must also still change nothing.